The settings page header still names its widgets and handlers in the old prefix style: btnCheckForUpdates_, edtInPath_, cbxODBC_, rbSingle_, and handlers such as edtInPathPropertiesButtonClick and btnTestConnectionClick. The rest of the application is being moved to descriptive camelCase names, and this class now reads differently from its neighbours. I want its public accessor, action methods and members renamed to say what they are and what they do, with no change in behaviour. Object names that tests or lookups rely on should stay as they are.

The SettingsPage class holds pointers to every control on the configuration tab, named in type-prefix style: chkUseJobNo_, btnCheckForUpdates_, edtInPath_, edtOutPath_, cbxODBC_, lblODBCVersion_, edtCoFile_, edtMYOBApp_, edtUser_, edtPwd_, rbSingle_, rbMulti_, cbxProtocol_ and more. Its public actions use event-style names such as edtCoFilePropertiesButtonClick and btnTestConnectionClick. The header comment says these are used both by the buttons and by tests, so those names are part of the class's interface.

The same cleanup is happening elsewhere in the project. MainWindow's pcMaster_ becomes pageTabs_, and btnProcessClick becomes processPending. LinkSettings::SetupFields and services().ListMYOBDrivers move to lower camelCase, and the import dialog's members are being renamed the same way. If SettingsPage is left behind, it becomes the one class still in the old style. For each name I choose the noun plus the widget kind: inPathEdit_, driverCombo_, singleUserRadio_, testConnectionButton_. Each action gets a verb that says what it does: pickInPath, pickOutPath, pickCompanyFile, pickMYOBApp, testConnection. The private rbSingleClick becomes singleUserToggled. The accessor btnCheckForUpdates() becomes checkForUpdatesButton(). An alternative would be to keep the old public names as forwarding aliases, but the project is renaming everything at once, so aliases would only keep the old style around.

The important constraint is that setObjectName strings stay the same: "chkUseJobNo", "btnCheckForUpdates", "edtInPath", "cbxODBC" and so on. Tests or findChild lookups probably rely on them, and this is a code-level rename only. The MainWindow already keeps "pcMaster" as the object name of pageTabs_, and I follow the same approach here. Field keys such as "UseJobNo" and "InPath" are settings storage names, and they must not change either.

Other code has to move with the header. The implementation file uses every member, and the withPicker calls take member-function pointers, so they must point to the new method names. MainWindow connects settingsPage_->checkForUpdatesButton() to its own renamed checkForUpdates. Any tests that call edtInPathPropertiesButtonClick or btnTestConnectionClick directly probably need updating too; I still need to look for those call sites. The compiler will catch any I miss, because the old names will no longer exist.

Tests should show that behaviour has not changed. The existing tests should pass once their calls use the new method names. Widgets should still be found by their unchanged object names. The picker buttons should still call the matching pick method. The update button should still start disabled until the window gives it its update check.